Loading a large formula into the checker is slower and more memory-hungry than it should be. Every formula clause of two or more literals is put on its watch lists as soon as it is stored, so each list regrows over and over while the input is read. Formula clauses should instead be watched in a single pass once the formula is complete, with each list sized once for all its entries. Watch lists must keep the same contents and order, so propagation and verdicts stay identical.

Today `insert` calls `watch(r)` right away for any clause with `n >= 2`. With millions of input clauses, the ternary, tiered and binary lists of each literal grow piecemeal, and each regrowth reallocates and copies. Reserving inside `insert` cannot help, because the final count per literal is not known until the whole formula has been read. So I add a `formula_` flag, true at construction. While it is set, `insert` skips watching but still records units and occurrences. `Run::start` calls `watch_formula()` before its inconsistency and unit checks, and clears the flag, so proof clauses inserted later are watched immediately.

`watch_formula` walks the arena twice, stepping by `size_of + kExtra`. The first walk counts, per literal and kind, using `kTiers + 1` slots per literal. Slot `kTiers` holds binaries and `tier_of(n)` gives the rest, with slot 0 for ternaries. It then reserves exactly that much. The second walk calls `watch` in arena order, which is insertion order, so the lists match what eager watching would have built. The counting keys on `d[0] ^ 1` and `d[1] ^ 1`. I still need to confirm that `watch` files clauses under those same negated literals and kinds, or the reservations will miss. Clauses with fewer than two literals are skipped, and a second call returns early.

A test should check that watch lists after loading match eager watching in content and order, and that verdicts on sample proofs are unchanged, including formulas that are inconsistent on their own.